When the clash lookup for bookings cannot read the database, it signals the failure only with -1 inside an ordinary booking id. A caller can easily treat that as "no clash" or as an id. A failed lookup should be impossible to mistake for an answer, and callers should be made to handle it.

Today GetBookingId runs the clash query. It returns -1 when no record set comes back, 0 when the query finds nothing, and otherwise the first BookingId. That in-band -1 only works if every caller remembers to test for a negative value. DlgRepeat::showDates and DlgAppt::placeOn both do that now, but nothing in the types enforces it. BookingCheck already reports its failure as std::optional<int32_t>, so I follow that pattern and return std::nullopt on failure. I keep 0 for "no clash", because callers already test for zero and the query itself is unchanged. I also mark the declaration [[nodiscard]] and update the header comment, so an ignored result gets a warning.

The two callers then test for a missing value where they used to test id < 0, and they dereference the value for the zero check. Any other caller probably needs the same look. Tests should pin down three outcomes: nullopt when the query yields no record set, 0 when there is no clash, and the clashing id otherwise, with excludeId still left out.